Notification sounds stay silent once the program is installed. The options list the shipped sounds by their bare names. Sound playback only checks for that name as a file path, so it finds nothing and just logs "no sound file". Chosen sounds should play wherever the program's data files actually live.

Today PlaySoundFile takes the path it is given, checks it with QFileInfo::isFile, and passes that same string to the sound effect's source. The sound options hold bare names like a shipped sound's file name. Unless the working directory happens to be the program folder, the check fails and we log "no sound file". With the installed layout, where data sits apart from the binary, the check always fails. The file-helper module now has ProgramDataFile. It looks for a name beside the executable and then in the installed data folder, and falls back to the program folder path. So I resolve through it once and use the result for both the existence check and QUrl::fromLocalFile. Both then agree on which file is meant.

I keep the emptiness test on the original path, since an empty name must still mean no sound. The log still prints the name as given. An absolute path stored in older options should probably still work, because QDir::filePath returns an absolute name unchanged. That deserves a look anyway. A test should pin down a bare name found only in the installed data folder, a bare name found beside the program, and a missing name that still reports no sound.